Several places in the code and tests each define their own small helper that turns a 0xRRGGBB integer into an Rgb colour. These helpers are not all alike: one masks the red byte and another does not. There should be a single shared conversion so the copies cannot drift apart.

In this file, parseName looks up the colour name in NamedColours with a binary search. On a match it builds the Rgb through a local rgbOf helper. That helper shifts and masks each byte of the packed quint32 into a ColorComponent. The same helper appears elsewhere under other names: rgbOf again in the format code, hex in the presets data and in its tests, and an inline construction in the preview CSS code. Some of these copies skip the 0xFF mask on red. I replace the local helper with the shared Rgb::FromHex and remove rgbOf. A shared factory on Rgb is the right home, because every caller already has Rgb in scope, and a free function in some other namespace would just become one more copy.

The copies that skip the mask can only differ from the others when the value has bits above 24. None of the literals or name-table entries do, so the results should not change. I still want FromHex itself to mask every byte. A test should check that FromHex gives the expected components for something like 0x123456. The existing named-colour parsing tests then pin down that parseName's output stays the same.